The background processing queue sometimes strands work. If an item is added just as the worker finds the queue empty and is about to end, nothing processes it until some later add. A queue file that ends partway through an item (a cut-short write or a crash) also causes trouble. When the cut is inside the first item, no worker starts at all, and every later item is appended after the stray bytes, so it is read out of line. Every added item should be worked off promptly and in order. A damaged tail must never corrupt items added later. Adding an item must not block the UI thread.

Right now `AddItem` appends to the file, bumps `m_nQueued` and calls `Start`. `SetListFilePath` does the same only when `Resume` reports whole items waiting. The worker's `ThreadFunction` loops on `TakeFirst`. When that finds no data, it zeroes the counters and the thread returns. There is a window between `TakeFirst` deciding the queue is empty and the thread actually ending. An add that lands in that window calls `Start` on a thread that still looks running, so probably nothing new starts, and the item waits for the next add.

I don't want `AddItem` to block until the old thread finishes, because the caller may be the window's thread. So I'll track the worker's state under the existing `m_mutex`, with four states: Idle, Working, Leaving and Recalled. `TakeFirst` sets Leaving in the same locked section where it sees the empty file. An add that finds Leaving turns it into Recalled and returns at once. Back in the thread body, after a round of work and resetting progress to 0, a `Recalled` check either sets Working and loops again, or sets Idle and lets the thread end. It refuses to loop if the stop signal is set. Because the decision and the reads share the mutex, no add can slip between them unseen. Only an add that finds Idle starts a thread. Even then the previous thread may still be returning from its body, so I'll wait a bounded `LPROCESSLIST_LEAVE_WAIT_MS` (1000 ms) for it to end before `Start`. If the wait or the start fails, the state goes back to Idle and the next add tries again. Both add paths and resume will share one `Wake(nAdded)` helper.

The truncated-file case needs two fixes. In `SetListFilePath` I'll wake the worker even when `Resume` counts zero whole items. The worker's `ReadFirst` already deletes a file that ends inside its first item, and only the worker should do that. In `Append` I won't seek to the end any more. The new item goes right after the last whole item, overwriting any stray tail bytes. That needs helpers for the whole-item count and the end offset, and the header is written when there is no header. If the write fails, for example on a full disk, I'll truncate back to that end so no partial item is left for the next append. `Resume` and `RemoveFirst` should share the same item-count helper instead of their own arithmetic, including `RemoveFirst`'s `nSize < 9` check.

Edge cases: an item that returns `LPROCESS_STOPPED` ends the round while the state is still Working. The recall check then sees no Recalled and goes Idle, so a later add starts a fresh worker, which will rerun the stopped item. That is intended, but it changes one existing test. The test for a stopped item staying first has to store its items in the file before starting rather than adding them afterwards. Adds during Working only raise `m_nQueued`. Adds made after the leaving reset are counted again from zero, which keeps overall progress sensible.

For tests, I'll add a `Store` helper that writes requests straight into the queue file, as an earlier run would have left them. A test cuts that file inside an item. When only "a" is stored and the cut falls inside it, adding "new" must work off just "new". When "a" and "b" are stored and the cut falls inside "b", the result must be "a" then "new". A progress callback on the notify target, run on the worker's thread, will let a test add items at the moment the worker is busy or finishing, to pin down the recall path.